The touch restaurant sale screen has several problems. Keys whose pictures are missing from the resources get no usable icon. Long family and article names do not wrap and are cut off. The family path label has a fixed width instead of following the screen. The lines grid ignores the company's masks for quantity, price and total. Prices are not shown with VAT. The customer and total can stay blank on an open ticket. Esc closes the sale. Leaving the screen does not save and free the open table or account. All of this makes the screen hard to use on a real till and risks losing a running table.

Right now `tecla` calls `ICONO(cImagen)` whenever an image name is given, even when the program has no such picture. The bin asks for "borrar_24x24", and the quick-sale key switches between "24BolaRoja" and "24BolaVerde". I will keep the image on `tecla` only when the file exists under ":/imagenes/", because the keys read fine without one. I will point the bin at "eliminar_24x24". The quick-sale ball will be painted in code: a small antialiased circle, green when idle and red while the quick sale runs. Then that key never depends on a resource, and `ventaRapida` only changes the colour.

The captions are the bigger issue. A QPushButton never wraps its text, so `setText` on family and article keys cuts off anything long. I will not put newlines into `setText`. Instead I will place a label named "rotulo" inside each key, in a small layout, with `WA_TransparentForMouseEvents` so clicks still reach the button. I will break the text myself with QFontMetrics against the key's width minus 8, working word by word. A single word wider than the key stays on its own line and is not split. The lines are computed when the caption is set, so a key resized later does not re-wrap. The label reuses itself when it already exists. Family keys keep their text in a "texto" property so code that finds a key by name still can. Article keys stop calling `setText` entirely. `colorFamilia` styles the button's text colour, but the label has its own stylesheet, so it has to recolour the label too, using `nCTextSelec` or `nCText`.

I will also make some smaller layout fixes. `oLabelFam` will span from x 424 to `nAncho` instead of a fixed 600. The bottom keys Mesas, Barra, Cajón, Imprimir, Comanda and Otros will get bold 9pt so their captions fit.

For the grid, the quantity, price and total columns (indices 1 to 3) will take their `cPicture` from `EMPRESADOC().DevMasc(1..3)`. When a mask is empty they fall back to "99,999.999" or "999,999.99". I will call `oMant->setIvaInc(true)` before `oMant->create()` so the screen works in VAT-inclusive prices. In `actualizarTicket`, "open" currently also requires `oSQLfaccli_` to have records. That leaves the customer and total blank while a ticket is open, so I will reduce the check to `numeroAbierto() > 0`.

Keyboard handling: the form acts on key release, but the press still reaches the dialog's default handling, which is how Esc rejects it. I will override `keyPressEvent` to just accept the event; the header needs its declaration. In `done`, before the scale's driver is closed, I will call `oMant->cerrarMesas()` once, guarded by a `lCerrando_` flag, so the table or account is saved and released whichever way the screen closes. I need to make sure that flag is declared and starts out false.

Tests should pin down several things: the older touch screen built with `false` (captions "Venta\nRápida" and "Cuentas", 28 article slots, the "Unid" header), a sale through the families down to an article, the bin removing the line, and a reject leaving no 'TA' documents in faccli. The payment test should match how the screen calls the payment form, with no seller picker and the seller taken from the header. Family order by name changes which button "01" sits on, so tests that click by position need updating, and customer order by name changes the customer the search finds.